The access-code prompt and the KV615/KV617 data-loading dialog opened from the fast-offset window don't follow the language of the window that opens them. They take it from program-wide state instead. Their captions, buttons and the wrong-code message should match the asking window, so the prompt never comes up in a different language than the form behind it.

Right now TfastOffsetFrm::btn1Click builds TLoadKV615DataFrm with only a parent. LinkForFactoryWrite calls AskAccessCode with just the model caption "R7052". That means neither dialog is told which language to use. The access-code test used to swap PubShareInfo to pick a language, so the prompt probably reads it from there. Reading shared state like that ties the dialog to whatever is global at that moment, not to the window that opened it. The form already has LangCode(), so I pass it explicitly. The constructors and AskAccessCode need a language argument rather than a silent global fallback, so no caller can forget it. TDeviceSetupFrm::WriteOffsets, the window-preview cases and the other tests all need updating to pass a code. The preview cases use PubShareInfo->LangCode and the tests use 2052 or their own langCode. The test should check 2052, 1028 and 1033 in turn: the caption stays "R7052", while the prompt line, OK, Cancel and the wrong-code message after a bad entry appear in that language.